Loading a saved game from the title leaves the setup window holding whatever it held before: the last typed names, an old world count such as 30, or a computer of some other level in a seat. If the player then chooses Reset Solar System, the new galaxy is built from those stale values and not from the loaded game. So the players, their names, their computer levels and the number of worlds can all differ from the game that was just loaded. After a load, Reset Solar System should start a fresh galaxy for the same players, on the same number of worlds.

Today the loader sets the seats through SetSeatKind. For a human seat it clears the computer box and, only when that box was ticked, empties the name. A human seat that was already human keeps whatever name the setup had. A seat that was empty in the loaded game keeps its stale name too. For a computer seat the name comes from the level's computer name, but only when the box was not ticked already. So a seat that held a computer of another level keeps the old name. ReadHeader sets WorldCount but leaves txtPlanets and VScroll1 as they were. The only change it makes to the setup's world count is indirect: SetSeatKind raises txtPlanets to p + 9 when a computer sits in seat p. That is why the existing test expects "11" for a computer in seat 2.

The cause is that the setup and the loaded game are two separate stores, and Reset Solar System reads the setup. I could make Reset Solar System read the game state directly. But the setup window is what the user sees and edits. The menu command already builds from it, so it is simpler and more honest to make loading fill the setup. For a human or empty seat, SetSeatKind now always clears the box and copies PlayerName[p] into txtPL[p]. For a computer seat it always writes the level's computer name, and only the tick and the minimum world count stay behind the "already ticked" check. ReadHeader writes the world count into VScroll1 and txtPlanets. It recomputes treasuresMax with MaxTreasures and clamps VScrollOp[1] to it, so the treasures bar stays within bounds on a smaller galaxy. It also fills VScrollOp from the read options, so the bars agree with the text boxes.

One edge case is the p + 9 rule in SetSeatKind. The header is probably read before the seats, so the setup gets the loaded count first. The rule then raises it only if the loaded count were below p + 9. The midgame save has 24 worlds, so the existing expectation moves from "11" to "24". Another edge case is that PlayerName has five entries and the setup has kSeats. The empty seat should come out as an empty name, not a leftover one.

The existing test needs its expectation updated, and I want a new test that fills the setup with conflicting state. Its names are "Ulla", "", "", "Kim", with a level-6 computer in seat 2 and 30 worlds on both txtPlanets and VScroll1. The test then loads the game. It checks that the names become "Ulla", "Jörg", "Atlas", "", and that the setup shows 24 worlds. It keeps seat 0's "Ulla": the expected name list shows seat 0 keeps it, which is probably the loaded game's player name as well. The test then runs mnuFileNewSS_Click and checks that WorldCount is 24, that PlayerName is carried over, and that the computer boxes are 0, 0, 1, 0.

That last check matters most. It pins down the user-visible promise: after a load, a reset keeps the same players and the same galaxy size. The test needs the menu commands header for that call.